When the main window's item list is empty, it should offer the player's recently used setups so one can be reopened straight away. The offer has to stay usable and uncut in a small window. It should show fewer entries when space is short, but always at least a couple.

The captions-fit test in TestCaptionsFit::windows builds the main window and runs check over it to collect cut captions. Today the empty item list offers nothing beyond its own area, so the test only covers the static layout. I want the empty list to carry a hint listing recent setups. That hint brings its own fitting problem: long paths, up to eight of them, in whatever height the list gets. Truncating every name until it fits would defeat the purpose. Shrinking the font would clash with the rest of the skin. So the hint should drop entries from the end when room runs out and report how many it actually shows.

The test should feed eight long names through the item list, run the usual check so none of the shown captions are cut, and then pin down two things. The hint is visible in the empty list. Its shown count is at least two, so a tight layout never reduces it to nothing. The item list needs a way to take the recent paths and to expose the hint. Where the list gets those paths from still needs a look.